The option-parsing tests need tidying. When a refused option is checked, a failure prints up to four separate messages for one case: the return code, the error code, the error text and the untouched ROWS value. The text-option loop also checks a short 'x/y/z' value that adds little, and one entry in the integer-option table is longer than the other table lines. Each refused option should give a single failure naming the option, the loop should keep only the checks that count, and the long line should be wrapped. Nothing the tests expect should change.

Today `expect_refused` parses "ROWS=77 " plus the option and then makes five checks. `p.rc` must be `FLDR_ERR_PARSE_FAILED`, `p.err` must be non-null, `p.err->code` must be 0, `p.err->msg` must be "", and `p.args.commit_rows` must still be 77. A bad option can break several of these at once, so the report splits into several lines. I will keep the null check on `p.err` as a fatal assert, now tagged with the option, and run it first, because the rest dereferences the pointer. Then I join the four values into one value and compare it with the joined expected values, so one mismatch prints everything side by side. The join helper still needs a look to confirm that it exists and formats ints, unsigned values and C strings alike. One difference: if `p.err` is null, `rc` is no longer reported, since the assert stops the test first. I accept that.

In `TextsKeepTheirLimitsAndPathsTakeBackslashes`, each option first parses 'x/y/z' and expects "x\\y\\z" for paths. Each option then parses a longest value built from "d/" plus `o.hi - 2` letters. The later checks on that longest value probably already cover the slash-to-backslash conversion and the limit, so I drop the short case. Before I do, I need to confirm that the later checks really test the path conversion, or the test stops covering its own name.

The `COMPATIBLE_MODE` entry in the integer table moves onto its own line to fit the column limit. The same goes for the long lines in the other tests. The separator test there also compares the code up to the first '|' rather than a fixed-length prefix. None of this should change what the tests expect.